The docs-menu test assumes the "notes from the document" row is the menu's last item. This breaks as soon as another row is added below it or the menu order changes. The test should only check that the row appears exactly once in the docs menu and runs the notes command.

Today NotesMenu.DocsHasTheRow finds the menu titled "docs", takes menu.items.back(), and expects its label to be "notes from the document" and its command "notes". That ties the test to the row's position. If another row is appended after it, or the order changes, the test fails even though the feature is fine. Also, if no docs menu exists at all, the loop skips everything and the test passes without checking anything.

Instead I want to walk every item in the docs menu, match on the label, check that each match carries command "notes", and count how many matches there are. The test then asserts the count is exactly one. That catches a missing row, a duplicate, and the case where there is no docs menu. Some items, such as separators, may have a null label, so I check item.label before building a std::string from it. The test should pin down presence, uniqueness and the command, and not position.